Code that reads rows and then updates them in the same transaction has no portable way to lock those rows while it reads. Two sessions can read the same rows and then overwrite each other's changes, or wait on each other's locks. On most engines the fix is a FOR UPDATE clause. Microsoft-style engines need a table hint instead, DB2 locks through its isolation level, and SQLite has no row locks at all. We want each supported database to say how it does a locking read, so the SQL layer can build correct read-then-write transactions on every engine.

Right now each row of the SQLDBSupport table holds the type, the codes, the parameter marker string, the flags, the quoting format, an engine name and three hooks (init, rewrite and field-flag). Nothing in a row describes how that engine locks rows during a read. Code that wants to claim rows it has read would have to branch on the database type itself. The ul_sqldbsupport_t struct already exists to keep that kind of knowledge in one table, so I am adding one field to it: a pointer to a small ul_sqlrowlock_t. A null pointer means the engine has no locking read.

There are three separate mechanisms. The first is a hint placed after the table name. The second is a clause at the end of the query. The third, for an engine with no row locks, is a statement that writes nothing but still takes the database's write lock. I could have used one string plus a position flag, but the write-lock case is a statement of its own, not text spliced into a query, so three nullable members read more clearly. Because the rows only differ in a few ways, I am defining four shared constants and pointing rows at them rather than writing a literal per row. kLockForUpdate holds " FOR UPDATE" and is used by ZMX, ZDB, DB4, DB6, ORA and PGSQL. kLockImplicit has all three members null and is used by DB2, which locks what it reads through its isolation level. kLockHint holds " WITH(UPDLOCK,REPEATABLEREAD)" and is used by MSS and ZSE. kLockDatabase holds "DELETE FROM %s WHERE 1 = 0" and is used by SQLite. That statement matches no rows, but SQLite still takes its write lock when it starts the delete, and the busy timeout makes the other sessions wait.

DB2 needs care. Giving it kLockImplicit instead of a null pointer states that it does lock, it just needs no extra text. A null pointer would claim there is no locking read at all. Both cases append nothing, but the comment on rowLock gives them different meanings.

The SQLite write-lock statement has an ordering rule. It must be the first statement of every transaction that reads and then writes. If one session reads under a shared lock and then asks for the write lock, two sessions can end up waiting on each other. The header comment needs to say this clearly. The %s receives a table name that the caller has already quoted.

Other code has to change alongside this. ul_sqlappendlockhint and ul_sqlappendlockclause append text when the current engine has any and otherwise append nothing. They return -1 only when memory runs out. ul_sqltakewritelock formats and runs the statement when the engine has one and returns 0 otherwise. Each function tolerates both a missing current row and a null rowLock. Every aggregate initializer of ul_sqldbsupport_t, including the testRow helper, needs the new trailing member. Callers that do read-then-write work will probably need to switch to these helpers, and that still needs a look.

Tests should check the following. On a FOR UPDATE engine, the clause goes on and the hint does not. On MSS and ZSE, the hint goes on and the clause does not. On DB2 and on the test rows, nothing is appended and taking the write lock is a no-op that returns 0. On SQLite, taking the write lock runs the delete and holds the lock, so a second session blocks until the first one commits. A failing write-lock statement returns -1.